When a stage sound's file cannot be opened, starting playback on that channel is ignored entirely, so a save made afterward does not record that the channel should be playing it. Loading that save never retries the file. The channel should be remembered as playing, while staying silent.

Right now `_StartPlay` bails out early when `_Find` fails or when `found->sound->HasInner()` is false. That means a channel whose file failed to open never gets `loaded` set and never gets its looping flag. I assume the save path reads `loaded` (and probably the looping state) to decide which sound a channel names. If so, a failed open makes the sound vanish from saves, and restoring never tries the file again. The fix is to split the guard. A missing channel still returns immediately. For a missing inner sound, I still apply `_SetLooping` when `times == 0` and set `loaded`, and only then return before touching volume or fades. The alternative of skipping the state update and fixing it on the save side would duplicate the logic.

I still need to check that other code reading `loaded`, such as stop, pause or volume handlers, tolerates a channel that has no inner sound. A test should start a channel on an unopenable file and check that it is marked loaded, looping when `times` is 0, and silent.